The file writer already promises a whole-or-nothing save that follows links, keeps owner, group and mode, and never replaces a device or pipe. Several cases an operator can actually hit are neither promised nor pinned down. These are a full file system, a link loop, another user's link in a sticky shared folder such as /tmp, ACLs and extended attributes on the replaced file, and a relative name after the current folder was removed. I want each of these to end in a whole old file or a clear refusal with the system's reason. I also want tests that hold the writer to that, so it matters for operators' configuration files.

The writer takes a path and a rule for non-regular files (refuse or write into). It reports success from Write and a human sentence from ReasonSentence. It has two ways of saving. Where the folder may be written, it replaces the file. Where only the file may be written, it writes in place. The existing tests cover links, ownership, new-file mode, read-only files and devices, but they never check that replacing really means a new inode. They also never check that writing in place keeps the inode and trims to the new length. I start with those two, since every case after them depends on knowing which path ran. A reader holding the old file open must still read "old text". A hard link must keep the old bytes. In place, the hard link must see every new text, whether longer, shorter or empty, and the inode must not move.

The full file system is the case that most needs a promise, because an in-place write can damage the file halfway. I need a small private tmpfs (64k) mounted over a subfolder and filled up. After that, a replace must leave the old file and no leftover temporary name, so the listing must be exactly "agents.INI filler". An in-place write of 6000 bytes, more than the block the file holds, must also be refused with "No space left on device." and leave the old bytes. A short text that fits the existing block should still be written. That tells me the writer has to reserve or check space before it truncates, not after. The mount helper and the fill routine need a look to confirm what they provide. When there is no mount namespace or no root, the test should skip rather than fail.

Link loops, direct, mutual, and in a folder's place, must be refused under both rules with "Too many levels of symbolic links.". Every link must stay a link. The risk is that the writer's own link resolution spins or gives up with some other message, so the reason text is worth fixing in the test.

For sticky world-writable folders I want the kernel's rule applied by the writer itself, whatever fs.protected_symlinks is set to. A link is followed only if the caller or the folder's owner owns it, and that holds at every link along the way. This includes a link standing in for a folder and a link reached through a chain. Only root can create links owned by nobody, so the test runs as root. Negative controls show the rule is no broader than that: root's own link, the folder owner's link, and a link in a non-sticky 0777 folder must all be written. The refusal sentence has to be added to the writer's reasons, which means touching the writer and not only the tests.

Replacing a file drops its xattrs unless they are copied. I build an access ACL by hand in the system's binary form, so that nobody gets rw with mask rw. That makes the mode 0664. After the save, the ACL bytes and user.rack must match, the mode must still be 0664, and as root the ordinary user must still pass access with W_OK. File systems without ACLs or user attributes skip.

Finally, a relative name whose current folder was removed must be refused with "No such file or directory.". Nothing may be created in the test folder or in "/". This also covers "../", which must not be resolved by string manipulation to wherever ".." once led. I also rewrite the file's opening comment so that it states these added guarantees.